The Windows-1250 conversion helpers are still spelled in lower camel case (utf8ToCp1250, cp1250ToUtf8, cp1250Literal). Other free functions in the zadrovec namespace, such as CzechUpperCase, start with a capital letter. They should follow that naming so the public API reads consistently to everyone calling it.

The conversion header declares utf8ToCp1250, which returns an optional string and gives nothing back on bad UTF-8 or a character the code page cannot hold. Next to it are cp1250ToUtf8 and cp1250Literal. Callers mix these with zadrovec::CzechUpperCase, so a line like folded() switches naming style in mid-body. I am renaming the three declarations to Utf8ToCp1250, Cp1250ToUtf8 and Cp1250Literal and leaving their signatures and behaviour untouched. This file only needs its two Utf8ToCp1250 calls updated, in the candidate filter and in addClue. The counters for notCp1250 and the nullopt path stay exactly as they are.

The inner helpers cp1250ToCodePoint and codePointToCp1250 keep their lower-case names. I have not decided whether they should follow, so that needs a look. Beyond this file, every caller has to move together or the build fails: the CLI, the GUI window code, the build parser and the source generators. Cp1250Literal callers also need a search, because none came up in this pass. I am not adding compatibility aliases, since keeping both spellings would defeat the point. Because behaviour does not change, the existing conversion tests should pass once they use the new names. A clean build of all targets is the real check.